The copy code spreads itself over several unrelated top-level namespaces: copyjob, copyops, copytext, publish, and bookcheck. Readers cannot tell that these belong to one feature, and the names collide with nothing useful. Put all of the copy feature's code under a single copy namespace, with the user-facing text nested inside it, and leave behaviour unchanged.

Today this header declares Told, Refused, ReadBackLine and the other message builders in namespace copytext. It forward-declares CopyReport and Refusal in copyjob and takes a copyops::ReadBackResult. The job's header already mixes these: inside copyjob it pulls in copyops::CopyResult and names copyops::CopyOutcome and bookcheck::CheckReport. So one feature is spread over three or four roots. I want everything under copy. The text functions go in copy::text, not a flat copy, because their short names (Refused, Told) would clash with the job's own Refused helper and similar names. The C++17 nested form `namespace copy::text` keeps that short.

This is purely a rename, so every user has to move together: the text source file, the job's header and source (its using-declarations and calls such as copy::text::ProvingKept), publish (which becomes copy::publish), and bookcheck, which probably becomes copy::check given how Faults now names check::Finding. Inside copy, an unqualified check or text resolves to the nested one. I still need to look for any stray global that a shorter name could now shadow. The tests only need their qualifiers updated. They should still pin the same Dutch messages for refusals and read-back outcomes, for example the FUSE wording for NotFromDeviceReason::FuseCache and NotFromDeviceReason::None.